The parameterized caption tests for the options window title show up in gtest output only as numbered cases (Cases/OptionsCaption.FollowsTheFourPatterns/0 through /4). A failure report also prints the parameter only as a byte dump. Other test files already name their cases, so a failing row can't be read or filtered here the same way. Each row should carry a readable name that describes what it checks, and that name should appear both in the test name and in failure messages.

Right now OptionsCase holds only the title bar text, the user, the optional confirmed caption and the plain caption. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. Nothing prints the struct either, so failure output dumps it as raw bytes. The other parameterized suites in the tests are converging on one shared approach: a `name` field as the first member, a shared name generator from the fakes, and a PrintTo pulled in with a using-declaration. That replaces per-file lambdas and per-file PrintTo overloads. I'll follow it rather than write another local lambda and printer, since the whole point is one convention everywhere.

I'll add a `const char* name` as the first field and give each row a descriptive identifier: TextAndUser, UserOnly, TextOnly, NeitherLeavesTheCaption, SpacesAroundTheTextAreKept. I'll pass the shared name generator to the instantiation. The names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. The using-declaration for PrintTo sits inside the anonymous namespace so argument-dependent lookup finds it for OptionsCase. The assertions stay as they are. The existing five rows keep their values, so the test still pins the same four patterns plus the spaces case, now under stable names.